The program's startup assembles the training windows' dependencies through two separate small holders. One covers the sending window's keying settings and sidetone; the other covers the call-sign race's player and speech. Each has its own lend step, and main wires them up one after the other. That split adds ceremony and no value. Both holders serve the same purpose, which is handing the training windows what they need beyond the platform. Startup should gather these in one place so the wiring reads as a single step.

Right now main builds a KeyingServices and a RaceServices and calls lend on each. KeyingServices owns a QtSettingsStore for the "manipulation" group plus a QtSidetone, and fills options.keyingSettings and options.sidetone. RaceServices owns an AudioSinkPlayer and a QtSpeech, and fills options.racePlayer and options.speech. The two structs have the same shape and the same lifetime: both are locals in main that must outlive the window getting the pointers. Keeping them apart only doubles the boilerplate.

I'll fold them into one struct with a single lend that sets all four Options fields. The members get names that keep the distinction the old type names carried. The settings member becomes keyingSettings, so it doesn't read as the app-wide store next to textsSettings. The player becomes racePlayer, which keeps clear that it is not the exercise's player. The header comment merges the two old explanations so that point isn't lost. I considered folding textsSettings in too, but it belongs to the texts feature, not the training windows, so it stays where it is.

Member order matters a little. Construction now runs keying settings, sidetone, race player, then speech, and destruction runs in reverse. Nothing seems to depend on the relative order across the old two groups, though it's probably worth a glance at QtSidetone and AudioSinkPlayer in case they share an audio device. The instance is declared at the same spot in main, so its lifetime relative to the window is unchanged. No behaviour should change. The existing startup behaviour is what must hold: all four option pointers non-null and each wired to the right object.